The JSON matrix reader is meant to refuse sizes whose data would exceed its byte limit before allocating anything. With very large but valid positive width and height, such as 2000000000 by 2000000000, the byte total wraps around 64 bits, slips past the limit, and the matrix is resized anyway. Such headers should be refused and leave the matrix untouched.

Right now `FromJson` for `Mat2D<Scalar<double>>` widens width times height to `std::int64_t`, and then multiplies that count by `sizeof(Scalar<double>)` to compare against `MaxJsonMatrixBytes`. The comment claims the product cannot overflow, and that holds for the count alone. Two ints near 2^31 give a count near 2^62, though, and multiplying by 8 runs past the int64 range. The wrapped `bytes` can come out small or negative, so the check passes and `matrix.Resize` gets an enormous size.

I move the non-positive early return first, then compute the count, and compare it against `MaxJsonMatrixBytes / elementBytes`. With integer division, `count > floor(Max/8)` is exactly the same as `count*8 > Max`, so the limit does not move. After the check the count is at most Max/8, so the byte total can be computed afterwards without overflow and used further on. I prefer dividing the limit over compiler overflow builtins or unsigned tricks: it is portable and easy to read. The reprojection-map reader does the same width times height times element-size multiplication and needs the same guard. Tests should pin both readers: 2000000000 by 2000000000 in JSON leaves the 2x2 matrix unchanged, and maximum ints in a map header report corrupted data.